The vectorized gain smoother step, which advances several smoothers at once, does too much per sample. It keeps the hold count and the attack/release state as separate per-lane values and runs a chain of comparisons and selections on each step, and this sits in the innermost loop. I want that step to be cheaper. It must stay bit-for-bit identical to the scalar GainSmoother kernel, both in the output values and in the hold count and state written back to each smoother. Blocks processed this way must remain interchangeable with scalar processing.

Right now `Envelope<W>` loads `holdCounter` and `state` from each `GainSmoother::Kernel` as doubles. `Step` then tests `state` against `kStateAttack`, tests `state` against `kStateRelease`, and compares `holdCounter >= holdSamples`. It combines these into `endsHold` and `releasing`, and makes three separate selections for the next value, the counter and the state. It also computes two candidate values, one with `attack` and one with `release`. That is a lot of lane-wide work for what is basically one question per lane: does the value move this sample, and what happens to the count?

I plan to fold the count and the state into one double, `counter`. In attack it holds the count. Once released it is +infinity, and it is -infinity while idle. Then a single comparison, `counter >= holdSamples`, says whether the lane releases, because +inf always passes and -inf never does. The update becomes "add +inf if releasing, else add 1, then zero the lane where `up`". +inf plus anything finite or +inf stays +inf, so a released lane stays released. -inf plus 1 stays -inf, so an idle lane stays idle. A count that reaches the hold length jumps to +inf, which matches the scalar rule that the count is compared before it is raised. I have to rule out -inf + inf, which would give NaN. That only happens if an idle lane tests as releasing, and it cannot, because `holdSamples` is finite. The two candidate values collapse into one multiply, with the coefficient chosen by `up`. The arithmetic `(value - target) * coeff + target` keeps the same shape, so results should not change. I also want the snap to zero to become a bitwise mask that produces +0, which is the same value the old `Splat(0.0)` selection produced.

I considered keeping the state as integer lanes beside a double count. It still needs two tests per step, though. The infinities are what let one comparison and one add carry the whole state machine.

The price is that the folded form throws away information that `Store` has to give back exactly. An idle lane that was never raised must restore the loaded counter and state, so I keep `loadedCounter` and `loadedState`. A lane still counting writes its count back with `kStateAttack`. A +inf lane is the tricky case. The scalar kernel leaves the count at the first value at or past `holdSamples`. If the lane attacked since the load, counting restarted at 0, so that value is max(0, holdSamples). If it was loaded in attack and never re-attacked, it is max(loadedCounter, holdSamples). If it was loaded already released and never attacked, the loaded count is untouched. That needs a per-lane `attacked` mask, which `Step` ORs with `up` each sample and `Load` clears.

There are a few edge cases. A loaded count already past the hold length should release on the first step and keep that larger count. A `holdSamples` of zero should release on the first non-rising sample after an attack. Any state that is neither attack nor release maps to idle, just as the old code left such lanes alone unless they rose. The comment above the struct needs rewriting to describe the folded encoding and what `Store` reconstructs.

A test should run random target sequences through both the scalar kernel and the W-wide `Envelope`, with block boundaries falling at arbitrary points. It should check every output sample for exact equality, and after each `Store` it should check `holdCounter`, `state` and `value`. It must cover lanes loaded in attack (below, at and above the hold length), lanes loaded in release, lanes loaded idle that never rise, attacks followed by release within one block, and `holdSamples` of zero. It should also confirm that values snapped to zero come out as +0.